The autoplayer can get stuck deeper in a dungeon. When it wants potions before going down a level, it commits to "going up" even when no known, reachable way up exists. Each turn it then fails to walk up, and it never goes down either. It should plan a trip up only when it can actually get to the way up. Otherwise it should carry on with its normal plan.

Right now the going-up helper loops over every map's connections, looking for one whose destination is the current map, that comes from a shallower map (n < map), and whose destination square is Known. It returns true only if Go_Beside succeeds on such a connection. Separately, the planner calls Stock_Up_Before_Going_Down(), and if that is true it sets going_up_ and last_plan_ and returns true. It never checks whether a way up is reachable. So the character can be latched into going_up_ with nowhere to walk. The helper then keeps returning false, and the down-stairs branch is skipped because the plan already returned.

I'll move the search into a const lookup that returns the connection only when it is usable. Usable means the player is within square distance 1 of its destination, or Nearest_Beside finds a square next to it. Otherwise the lookup returns nullptr. The going-up helper uses that result for Go_Beside, and the stock-up branch also requires it. I'd rather not make the planner call Go_Beside itself, because that moves the character as a side effect of checking. A test should place a character on map 2 whose only arrival point is unknown or walled off, give it a low potion count, and check that it heads down instead of setting going_up_. A second case should check that a player already standing next to the arrival point still counts as able to go up.